There are no sample plugins that show a plugin author how to write a game and a tool that the host actually loads. We want a small sample game and a sample tool built with the tests. There should also be a check that the host loads both, reports the tool's tooltip and icon, and lists the game's title in the game list. Then a broken sample is caught rather than shipped.

The host already loads plugins from a directory. It reports Count, HasGame and HasTool per slot, and exposes ToolTip and ToolIcon. It builds the game list XML with titles encoded as GBK. What is missing is a pair of real sample plugins, one game and one tool, that both document the plugin contract and exercise this path end to end. The build should probably pass their output directory in as MORLUNE_SAMPLE_PLUGINS. The test should be guarded by that macro so builds without the samples still compile.

The test captures trace output and prints it when the load count is not 2, so a failed load explains itself. I expect the game to bind at index 0 and the tool at index 1, which probably depends on load order. That order needs a look. The test checks the exact tooltip text. It checks that the icon is longer than 8 bytes and that bytes 1 to 3 read "PNG". It checks that the GBK-encoded title line, with mixed Chinese and ASCII, appears just before the closing GameList tag. That last check pins both the encoding and that the game entry comes last.